Several places build a Unix socket address by hand: they copy the path into sun_path, check its length, and read the peer's uid with getsockopt(SO_PEERCRED). The coremedia extension service does this in both its listener setup and its admission check. The copies drift apart in their error messages and in how they check limits. The service should use the project's shared Unix-socket helpers for the bind address and the peer credentials, and its behaviour should stay the same.

Right now Service::start zero-fills a sockaddr_un, sets AF_UNIX, and rejects a path whose length is at least sizeof sun_path with "socket path too long". It then memcpys the path and binds using the full struct size. Service::admit fills a ucred through getsockopt(SO_PEERCRED) and returns quietly on failure. The client connection code and the test shell control do the same by hand, and they are moving to the shared helpers in platform/base/unix_socket.h. This file should use those helpers too, so the project has one place that knows the sun_path limit and how to read peer credentials.

In start I call unix_socket_address(m_socket_path) and turn a failure into platform_error carrying the error's message. That means the wording for a too-long path now comes from the helper, so I should check that it still names the path. The bind casts to sockaddr const* and passes sizeof *address, which assumes the helper returns a plain sockaddr_un. That needs a look in the header. I still keep `text` because the bind error message uses it. In admit, peer_credentials(fd.get()) replaces the getsockopt block. A failure still returns early and drops the connection, and the uid comparison against geteuid works unchanged through a reference. The cstring and un.h includes may no longer be needed here, but other code in the file could still use them, so I'll check before trimming.

Tests should confirm three things. An overlong socket path still makes start fail, not truncate. A peer of the same user is admitted. The foreign-user refusal message is unchanged.